Board cells on a form, such as the Krovolisk grid, are being changed so that they keep the keyboard focus even when the model refuses their clicks, for example a cell that has already been played. Qt still sees such a cell as enabled, so the test helper that compares each widget with its control now reports false "enabled" mismatches. It also does not know that the accessible description of such a cell says it is unavailable. And it never checks accessible names. The helper needs to judge these cells the way a user and a screen reader experience them.

The mismatch helper today treats Qt's isEnabled() as the truth for a control's enabled state. It expects every non-Line widget's accessibleDescription to equal form.description(c) exactly. A focusable label that stays enabled in Qt, so that the arrow keys and Tab still reach it, would fail the "enabled" check whenever the model disables it. Its description would fail too once the view adds an unavailable marker to it.

I'll add a small ShowsEnabled helper that counts a widget as enabled only if Qt says so and platform::IsUnavailable(w) is false. That uses the accessibility registry's flag rather than a second record of my own. I'll compare that against c.enabled(). For the description, I'll spot a focus-keeping label by qobject_cast to QLabel plus a focus policy other than Qt::NoFocus. For such a label I'll build the expected text with platform::FocusableDescription(form.description(c), !c.enabled()). Using the same function as the view keeps the ", unavailable" and bare "unavailable" wording in one place, though the check then trusts that function rather than pinning the wording on its own. Labels that cannot take the focus keep the plain description. I probably need to confirm that the view's "keeps focus" test (a label with an arrow handler) agrees with the focus-policy test for every label, or focusable non-board labels would be misjudged.

I'll also check form.accessibleName(c) when it is not empty, since the view now gives cells names. Tests should cover a played cell: enabled to Qt, unavailable, with the description suffixed. They should also cover a fresh cell without a suffix, an empty description that becomes "unavailable", and a named control whose name has drifted.